In the Inner Sphere skill area, "<-- Rem Pt" and a double click on an owned skill still act like the clan area. When a warrior empties the owned list while an MOS's level choices are being given, the picking does not end and the area is not started over. The Inner Sphere area should handle that case. A double click on an owned Inner Sphere row should also take a level off, while in the clan area it should only select the row.

At present the skills page wires the remove button straight to removeSkillPoint(ctx, which), and a double click on an owned row goes to doubleClickOwnedSkill. Neither knows about the Inner Sphere picking stage. If removing a point empties the list while skillStage is kSkillStagePickingMos, the leftover choices stay in skillPoolIS and the stage probably stays muddled. Adding has a dispatcher, addSkillPointIn, which routes the Inner Sphere area to addSkillPointIS. I'll give removal the same shape: a removeSkillPointIn and a doubleClickOwnedSkillIn next to doubleClickCatalogueSkill, rather than putting area checks into the generic removeSkillPoint.

removeSkillPointIS records whether picking was under way and calls removeSkillPoint. If the stage then left picking, it clears skillPoolIS, runs freePurchase, resets the stage to none and clears currentActivity. The speciality's price stays paid. The double click selects the row with clickOwnedSkill and removes a level only in the Inner Sphere area. The page's two connections need to call the new functions.

Tests should cover four cases:
- emptying the list during picking clears the pool and resets the stage;
- a removal outside picking changes nothing else;
- a removal that leaves picking in place keeps the pool;
- a clan double click only selects the row.